The liveness check on a daemon's Unix socket reports the daemon as gone when it is only busy with a long request. Its backlog is full, so the connect stalls or fails. A busy daemon should count as alive, so nothing treats its socket as stale.

Today socketAnswers opens an AF_UNIX stream socket, retries connect on EINTR, closes the probe and returns true only when connect succeeds. When the daemon is stuck on a long request and its listen backlog is full, a blocking connect on a Unix socket can wait indefinitely or fail with EAGAIN. The probe then reports false even though a process is listening. Callers probably use that false to decide the socket is stale, for example to remove it or start a second daemon. That is the wrong conclusion.

I'll bound the wait with SO_SNDTIMEO on the probe, which governs how long connect blocks, and set it to 2 seconds. This needs the sys/time.h include for timeval. A failure with EAGAIN, EWOULDBLOCK or ETIMEDOUT then counts as "somebody is there". ECONNREFUSED and ENOENT still mean nobody is listening. I capture errno before close so close cannot clobber it. A test should fill a listener's backlog without accepting and check that the probe returns true within a few seconds, and that a socket nobody listens on still returns false.